The pattern dictionary decoder and the halftone gray-scale decoder each fill in all four generic-region AT pixels by hand. They repeat the same values for A2 to A4 and differ only in A1. This duplication lets the two copies drift apart. I want one shared definition of the nominal halftone AT layout so that both callers stay consistent with T.88.

DecodePatternDictionary now writes lATX/lATY for all four adaptive pixels directly. It puts A1 at (-width, 0), one pattern to the left per T.88 6.7.5 step 1. Then it writes (-3,-1), (2,-2) and (-2,-2). DecodeGrayScaleImage writes the same last three pairs. Its A1 is (3 or 2, -1), depending on whether lTemplate <= 1. A typo in either copy would quietly corrupt one decoding path. I'll move this into one inline helper, SetHalftoneAtPixels, in the jb2dec header that already holds ArithmeticDecisionsAvailable. The helper takes A1 as arguments and fills the fixed A2–A4.

I pass A1 in rather than derive it inside the helper, because the two callers compute it from unrelated inputs (pattern width vs template). The header needs decoder_internal.h for GENERIC_PARAMS. The width stays cast to long before negation, as it is now. Behaviour should not change. Existing pattern-dictionary and halftone decode tests, for several templates and pattern widths, should produce identical bitmaps.